When a delivery fails, the failure is listed until someone acknowledges it, but the list lives only in memory. If the program stops or restarts before anyone has looked, the unacknowledged failures are gone, and an operator can miss a show that never reached its destination. Failures that have not been acknowledged should still be there after a restart, with the same id, time, file names and reason. Acknowledged ones should not come back. A failure to keep this record must not stop deliveries.

Today `counted` records each delivered or failed record as a `DeliveryNote` in `g_notes` under `g_daylock`, trimming the oldest once there are more than `DELIVERY_NOTES`. `ackfailures` marks matching failures `acked`. Nothing goes to disk, so a restart starts with an empty list and `g_lastnote` back at zero. An operator who wasn't watching never learns what failed.

I'll keep the unacknowledged failures in a small text file in the data folder, `failures.txt`, one failure per line: id, time, name, local name and reason, separated by tabs and ended with CRLF. Acknowledging has to remove entries, so appending would need tombstones or compaction. Rewriting the whole file from `g_notes` at each change is simpler, and the file stays small. `savefailures` builds the text while holding `g_daylock` and then writes it with `writewhole` after releasing the lock, so disk I/O never holds up threads reading the notes. A second mutex, `g_failsave`, covers the whole save, so saves run one at a time. A thread that took an older snapshot therefore can't overwrite a newer one. If the write fails, the save logs an `ERR` line and goes on, because the next change writes everything again. `counted` saves when `rc != 0`. A success doesn't change the set of unacknowledged failures. `ackfailures` saves only when it actually acknowledged something.

The edge cases are in the fields. Names and reasons could contain a tab or a line break and shift the columns, so the save replaces tab, CR and LF with spaces. On reading, I split off at most four tabs and treat the rest of the line as the reason. Any trailing CR is stripped. A line is skipped if its id is not a clean nonzero number or its time does not parse completely, which also covers a truncated last line. The read is capped at `1 << 20` bytes. A missing file simply gives an empty list.

`loadfailures` replaces `g_notes` with what it reads and sets `g_lastnote` to the largest id it finds. Otherwise new notes could reuse ids that an acknowledgement by id would then confuse. It returns how many notes it loaded. The loaded notes are probably not `ok` or `acked` by default, and the test should confirm that. The header needs a declaration and a comment describing the file. The start-up code will need to call `loadfailures`, and I still need to find where.

The test should start in a fresh data folder and expect zero. Then it removes the destination so a WAV delivery fails, and checks that reloading brings back exactly that note with matching id, time, name, local name and reason, not acknowledged. After acknowledging it by id, a reload should give zero notes.